The kit pixel tests cover the gallery in both themes and both languages, but nothing checks how the "couldn't open link" alert actually looks on screen. It is meant to be an iOS-style alert: a light or dark face, a dim over the page, both actions drawn in the theme's accent, and a status line that turns green when copying the link works and red when it fails. We want screenshots and colour checks for that alert in light and dark, each with no copy, a successful copy and a failed copy, so that regressions in how it renders get caught.

The pixel test class already builds a `Gallery` on a real GL display, grabs an image, saves it through `shot(...)`, and checks colours at chosen points. The last existing check scans every pixel of the OK button for the nearest match to the primary colour, and the loop is written out inline. I need the same "is this colour anywhere inside this item" check for three more items in the new alert test: the copy button, the confirm button and the status text. So I'll write that check as a `nearestInside(img, item, want)` helper in the anonymous namespace, leaving the OK button's loop inline. It maps the item's origin to scene coordinates and returns the smallest `distance` over the item's area, starting from 1000.

I'll write the test data-driven, with a `dark` column and a copy-outcome column. For the outcome a small enum with None, Copied and Failed reads better than two bools, because the combination "failed but not copied" has no meaning. A custom type used as a `QFETCH` column has to be registered, so it gets a `Q_DECLARE_METATYPE(Copy)` outside the namespace. The enum's order also indexes the screenshot name suffix table, which gives "", "-copied" and "-copy-failed". Six rows cover both themes for each outcome.

To make the copy succeed or fail on demand, I'll install a `MemoryClipboard` with `failing` set before the gallery is built. That needs `platform/Clipboard.h`. The dialog is shown by an async call, `showOpenUrlFailedDialog`, which I'll run with `spawn` from `base/Spawn.h`. The test must not leave a dialog open for the next row, so a `qScopeGuard` calls `closeDialog()`. That keeps cleanup running even when a QVERIFY returns early. I'll wait for the dialog object to exist, then for `opened`. When a copy is wanted I call `copyLink()` and wait until `statusText()` is non-empty before grabbing the image.

Now the assertions. The face comes from the popup's `background` property. I sample it at 3% across and halfway down so the point stays clear of the text, and expect 0x2C2C2E in dark or 0xF7F7F7 in light, within 6. For the dim I sample the window corner at (4,4) and compare it with the scaffold background scaled by 1 − 0x66/255. That assumes the dim is black at that alpha over the page, so the tolerance stays tight at 6. The buttons are found with `test::QmlDriver::find` rather than `findChild`. The actions are probably created from a list or repeater, so they may sit outside the QObject parent chain and only be reachable along the visual tree. The other dialog test helper needs the same switch to `find`, for the same reason.

For the buttons, `nearestInside` against `colorPair().accent` must come out under 40. Text is antialiased, so a scan over the whole item is more robust than sampling a single point. For the status line, the None row should only assert that the text is empty and then return, since an empty label has no colour to find. The Copied row expects `AppTheme::green()` somewhere inside the status item, and the Failed row expects `AppTheme::red()`.

The edge cases to keep an eye on: the status item may have zero height when it is empty, which the early return sidesteps. Both action buttons must be found in each theme. Because the theme is applied at the start of each row, the dark and light rows can't leak into each other.